Dialog push buttons do not behave like Windows default buttons. A button cannot have its type changed at run time, because BM_SETSTYLE is ignored. Dialogs do not track a default push button either, so DM_GETDEFID and DM_SETDEFID do nothing useful. When the user tabs or arrows between push buttons, the thick default frame should follow the focused push button and return to the dialog's own default when focus leaves. Changing the style must keep the WS_ bits and redraw only when asked. Buttons in the game's own plain windows must keep their style whatever happens to the focus.

Right now the button window procedure handles BM_SETSTATE, painting, focus and WM_GETDLGCODE, but BM_SETSTYLE falls through to default handling. Nothing can turn a BS_PUSHBUTTON into a BS_DEFPUSHBUTTON or back. The dialog navigation code finds "the default" by scanning for DLGC_DEFPUSHBUTTON, so which button counts as default depends only on how the template was written. That makes it impossible for the default look to move with the keyboard focus. I'm moving the default logic into a separate DefaultButton module that navigation, the dialog window and the button all use. A button being able to restyle itself is the first piece.

For BM_SETSTYLE I replace only the low word of the stored style, so WS_CHILD, WS_TABSTOP, WS_GROUP and the other WS_ bits stay. When lParam is nonzero I invalidate the button; otherwise I leave it undrawn, as Windows does. Because dialogCode reads typeOf, WM_GETDLGCODE will answer DLGC_DEFPUSHBUTTON straight after the change. On WM_KILLFOCUS I call defaultFollowsFocus, but only for a push button. Check boxes and radios losing focus should not disturb the default. This button-side isPushButton tests the style, which is different from the navigation helper I'm removing that tested dialog codes. defaultFollowsFocus has to return without doing anything for a button whose parent isn't a dialog, probably by checking isDialogWindow. Otherwise the game's own default buttons in plain windows would be restyled.

Tests should check two things. BM_SETSTYLE changes the type and the dialog code, keeps the window bits, and draws the thick frame only when asked. A default button outside a dialog keeps its style and frame while focus moves through taps and SetFocus.